The audio layer is started in several places: the window, the command-line scan, and again inside the scan itself, each with its own failure handling. It should start exactly once before either mode runs, fail the same way everywhere, and be testable without a real sound system.

Today RunWindow calls AudioInit on the default device, and RunCommandLineScan calls it with no device. TDFinder::RunCommandLine then calls AudioInit again with its own error text and RemoveStaleResult. It also calls AudioFree mid-run, and RunCommandLineScan frees the layer a second time afterwards. The two outer callers each copy the same ShowErrorBox and ExitAudioInitFailed block. I will put one function in start-up that takes the run mode, picks the device (-1 for the window, 0 for the command line, both at 44100 Hz), shows AudioInitFailedText on failure and returns false. Both mode entry points call it.

The scan then only decodes through a layer it does not own, so its AudioInit, AudioFree and the StartUp.h and AudioLib.h includes go. The comments in CommandLine.h need to say that exit code 2 now comes from start-up, before any switch check. A test should force SDL_AUDIODRIVER to a driver that does not exist, after an AudioFree. It should check that the window mode fails with exactly one error prompt carrying that text, and that the command-line mode still starts without another prompt. It must restore the environment and the prompts afterwards.